When a parameter array runs one statement per row, each row's statement closes and the next opens. Today the parameter buffers go back to the session even when the closed statement's record is kept as the spare for the next query. Instead, a reused statement should carry its own buffers forward. The session's spare buffers should serve only newly made statements, so row-to-row buffer reuse holds on every path.

Right now IIapi_close always calls keepParamBuffers, moving the statement's parameter buffers into the session's spare vectors, even when the record is retired and kept as spareStmt. IIapi_query then calls lendParamBuffers on every statement, reused or new. Stmt::reset clears paramNames and params, so a recycled record arrives empty and relies on the session lending them back. I want the buffers to stay with the record when it is kept: reset should stop clearing paramNames and params. It should still clear paramDesc and nextParam, because every query sets its descriptors first and replaces each value whole. Then keepParamBuffers runs only in the branch where the record is unregistered, and lendParamBuffers runs only for a freshly made statement.

The comments on spareParamDesc and Stmt::reset need updating to match. In particular, reset no longer describes a statement as "unregistered". A test should run a parameter array over several rows on both paths, a recycled record and a record held elsewhere, for example by a concurrent cancel. It should check that values of the same size keep their buffers and that no stale value from an earlier row is read.